The window geometry tests are still named as loose PascalCase sentences, such as WindowStandsInTheMiddleOfTheScreen and ClientAreaIs450By361WithOnlyACloseButtonAndTheWindowMenu. Other suites in the project already name their tests as a situation or action, an underscore, then the expected outcome (saveOverAHiddenFile_replacesItAndKeepsItHidden, for example). Test reports and filters therefore read inconsistently, and a failure is harder to scan. Please rename the window geometry and control placement tests to that situation_outcome form. No test behaviour or assertion should change. The aim is only that the whole test tree reads the same way.

The WindowGeometry fixture holds a set of checks on the editor window: the client area size and frame buttons, centring on the screen, the pixel placement of every control (through the parameterised ControlPlacement suite), the z-order, hit testing over frames, fonts, length limits and scroll ranges, button pictures and the tooltip, the start-up state, and accessible names. Each check is named as one PascalCase sentence. That was fine while it was the only style. Now other suites use a lowerCamel subject, an underscore, and an outcome. The settings suite already has saveOverAHiddenFile_replacesItAndKeepsItHidden, and the editor rules, dialog and tab order suites are moving to the same shape. This file would stay the odd one out.

So this is a naming change and nothing else. For each test I decide what the subject is and what it should do. Where the old name described a moment, the subject becomes startUp: the centring test becomes startUp_centresWindowOnScreen, and the initial-state test becomes startUp_showsEnglishWithTheDesignValuesAndTheFocusInTheLanguageBox. Where the name described a thing, the subject is the thing: window_, control_, controls_, fields_, buttons_, everyControlWithText_, screenReader_. The hit-test test describes an action, so it becomes pointAtAControlOverItsFrame_findsTheControl. I keep the outcome wording close to the old text so that anyone who knows the old name still recognises it. In a few places I tighten the wording, for example dropping the "Has" in the buttons name.

I could also regroup tests or split the long names into several smaller tests. That would change what fails together and would mix a behaviour change into a rename. I leave the bodies, the fixture, the ControlPlacement parameter struct and the INSTANTIATE_TEST_SUITE_P calls exactly as they are. The comment about scroll bars keeping no font also stays where it is.

GoogleTest advises against underscores in test names, because it builds class names by joining the suite and test with underscores. A single interior underscore with letters on both sides, as here, does not create a collision within one suite, and the project already accepts this form elsewhere. I still check that no two new names in a suite could join into the same generated identifier. More practically, anything that filters by test name still needs a look: CI gtest_filter strings, scripts, or skip lists that mention the old names, such as one that skips the screen reader test under Wine. Those would silently stop matching. The parameterised suite keeps its instantiation prefix, so only the part between the dot and the slash changes for ControlPlacement.

The neighbouring test files get the same treatment in the same pass: the editor rules, settings file, dialog and tab order suites. That way the convention lands consistently and is not half-applied.

No new assertion is needed, because nothing about the editor changes. The check is that the suite still compiles, that the number of discovered tests in WindowGeometry and ControlPlacement matches the number before the rename, and that every test passes or skips exactly as it did. A name that accidentally collided, or a lost TEST_F, would show up as a count difference.